The bytecode fuser turns push-push-operate sequences into single superinstructions, but it leaves two common shapes unfused. The first is a local pushed just before another push with no operator after it. The second is any sequence whose operator is `/`. Both still cost extra dispatch steps in hot loops. Fuse them too, while keeping listings, breakpoints and displaced copies showing the plain instruction.

Today FuseInstructions looks only for a local or an argument, then a fused push, then a fused operator. The second and third instructions must not be breakable. The first instruction gets icsPushLocalOperate or icsPushArgOperate, and nothing else changes. icDivide is missing from IsFusedOperator. A plain pair of pushes, such as `a` and `b` ahead of icStrConcat, or a push that comes before a `b + 3` sequence, stays as separate dispatches. I'll add icDivide to IsFusedOperator. I'll also add a new code, icsPushLocalPush (98, okLocalSlot), to the X-macro table, which its handler runs as a local push followed by the push that follows it.

The fusion order matters. I'll move the existing check into a helper and try it first. The pair fusion happens only when the second push does not itself start a push-push-operate sequence, since that longer sequence does more work in its one step. After a pair fusion I skip the second push so that it never becomes the first instruction of another fusion. The handler reads that second push as emitted. A breakable second push blocks the pair. QOBPlainCode has to map icsPushLocalPush back to icPushLocalVar. Tests should pin down the pair cases, the deferral to the longer sequence, the skip, and the plain code.